The read-back comparison in the memory test is too slow. Each pass checks gigabytes of chip words against the expected pattern, and the compare loop runs one word at a time. On SSE2 builds the check should run much faster, reading the chip words as a stream from memory. Results must not change: the same first mismatching offset, written word and read word are reported. A second test run on a board the first run left behind must still find a stuck bit exactly as often as the first run did.

Today `firstMismatch` walks [from, to) in blocks of `kBlock` (256) words. For each block that is not ignored, it ORs `got[i] ^ want[i]` into `diff` one word at a time, and only searches for the exact offset when the block differs. That branch-free screen is right, but at one 32-bit word per step it leaves most of the memory bandwidth unused. The chip words are far larger than the caches, so each cache line is touched once and then evicted.

On `__SSE2__` builds I'll handle one 64-byte cache line per round: 16 words as four unaligned 128-bit loads from `got` and `want`. Each round XORs the pairs and ORs them into one accumulator. I'll also issue a `_mm_prefetch` with `_MM_HINT_NTA` 512 words (2 KB) ahead, so lines arrive early without displacing the expected-pattern buffer. I use unaligned loads because nothing guarantees that `cells() + lo` or `expected` are 16-byte aligned. A prefetch past the end of the chip's cells does not fault, so no bound check is needed for it. After the vector loop, `diff` becomes whether any byte of the accumulator is nonzero, via `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The existing scalar loop then finishes the tail of fewer than 16 words, starting from the shared `i`. That assignment overwrites `diff`, so I need to check that nothing before it in the block sets `diff` in a way that must be kept. This path needs `<xmmintrin.h>`. The search for the exact offset stays as it is.

For the test, the stuck-bit case should run twice on the same handle and require the same error count both times. This confirms that the faster screen misses nothing on memory a previous run left in place.